Changing one record redraws every row on the current page, even when the change cannot touch them, for example when the added record lands on a later page. Only rows whose records may have shifted should be redrawn, and every row must still show the right record.

Today `PagedRecordTable::changeRecord` calls `showMatches(m_page, true)`, and `PagedRecordModel::showRows` treats that flag as a reason to emit `dataChanged` over all kept rows whenever any are kept. The flag only says that something changed. The only rows that truly need a redraw are those whose slot now names a different record index, or those whose index lies in the span that moved by one. After an add or a delete, that span runs from the changed index to the end. After a move, it runs between the old and new places. I plan to replace the bool with that index range. I'll use the maximum int as an open end for adds and deletes, and test each kept row's record against the range. Comparing slot contents alone is not enough, because a row that keeps its index may still show another record.

If no rows are kept, the loop never runs and nothing is emitted, which matches the current behaviour. The callers of `showMatches` and `showRows` need to switch to the new parameter. The existing test cases cover moves, edits, adds and deletes on the page. I'll add a case where the added record is dated so early that it falls on the next page, and check that every visible row is still drawn correctly.